Name lists, ordering keys and the name block reserve memory, but their pages are only faulted in later, one at a time, while the lists are filled. We want reserved room made present at once. Splitting a big recipe file should also stop guessing an average name length.

Today `namesForPeople` in the recipe and ingredient stores, `orderForPeople`'s `sorted` vector and `order` list, `IngTable`'s `m_names` and `NameBlock::reserve` all call plain `reserve`. That gets address space, but every page is still touched for the first time while appending, and each first touch costs a fault. I'll call one shared helper from a new prefault header in all these places, so the reserved room is touched up front. In `splitBigRecipe`, `NameBlock` is reserved at `m_list.capacity() * 24`, on the stated guess that names average 24 characters. Prefaulting that guess would touch memory that is never used, and a guess cannot promise the block never moves.

So I drop that reserve and let the block grow there. `NameBlock::reserve` becomes an exact contract: room for exactly that many characters, each name with its zero, made present, so the block never moves. `IngTable` passes `characters`; I still need to check that this count includes the zeros. A count of zero must still work. A test should pin down that the name order is unchanged and that names taken from an exactly reserved block stay valid after every append.